When credential identity lists are built in the background, a large update started earlier can finish after a small update started later and overwrite it. The store then shows stale identities. The most recently requested list should always be the one that ends up in the store.

CredentialIdentities::update builds the identity list on a thread pool and then writes it to the store. Nothing ties a finished build to the moment it was requested, so whichever build finishes last wins. A large list of logins takes longer to build than a tiny one. If update is called with the large list and then right away with a small one, the small result can land first and the large one then overwrites it. I want each update to take a sequence number or generation. A finished build may write to the store only if it still belongs to the newest request, and an older result is dropped. Cancelling the earlier build would also work, but a plain generation check stays correct even when a build cannot be interrupted, so I prefer it.

The test needs to make the overlap likely. It calls update with thousands of logins, each on its own site, then immediately calls update with one login for b.example. After runPendingTasks, the store must hold exactly the bea identity for b.example. The existing tests for enabling the store and single updates should keep passing unchanged.